The emulated device can only warm-boot back onto the same RTSP port. Real devices sometimes take a fresh RTSP port at boot, and clients have to rediscover it from Server.RTSP. The simulator should be able to restart onto a chosen port, or onto any free port other than the old one, and announce that port.

Today Device::Restart takes a lock, returns if the device is not running or a restart is already under way, joins any earlier restart thread, and starts a new thread. That thread calls StopInterfaces, waits out options_.restartOutage, and brings everything back on the same ports. I want a second public entry point that does the same warm boot but moves the media server first. The plan is to factor the body into a private BeginRestart that takes an optional port. Restart passes nullopt, so it keeps its current behaviour. The new call passes the requested port, and the thread tells the media server to move while the interfaces are down. That is the only point where moving is allowed, because the move is refused while the server is running.

The awkward case is port 0. Binding to any free port can hand back the old port again. So the media server has to remember which port to avoid, and if the kernel returns it, bind a second socket while the first is still held, then close the first one. I also need the announced Server.RTSP values to follow the new port. AnnounceRtsp probably covers this when interfaces start, but that still needs a look. The camsim binary needs an option for the target port, and it should print the new port after the restart. A test should pin down that the port differs from the old one when 0 is given, that a fixed port is honoured, and that Server.RTSP reports the same port.